The read-only memo that shows a session's log grows slower with every line. Each appended line makes it rebuild and reset its entire text, so a long session crawls and flickers toward the end. The edit control's default text limit may also cut a very long log short. Appending should cost the same at line ten thousand as at line one, with no cap on the lines kept. The existing behaviour must stay: lines wrap at the memo's width and at path separators, a vertical scroll bar appears only when the lines overflow, and the last line stays in view.

Today `Win32Memo::Append` pushes the line onto `lines_` and calls `Show`. `Show` joins every line with "\r\n" and hands the whole string to `SetTextOf`. It then hides the scroll bar, runs `LinesFit` again, shows the bar if the lines overflow, and sends `SB_BOTTOM`. `Clear` and `Rescale` go through the same path. Every line therefore costs work in proportion to everything logged so far, and the control re-wraps all of it each time. That is the slowdown. I also never lift the control's default text limit, so a long enough log could run into it.

My plan is to stop replacing the text and add only the new part. `Append` works out the wide text to insert, with a "\r\n" in front unless `lines_` was empty before the push. It puts the caret at the end using the length from `WM_GETTEXTLENGTH` and inserts with `EM_REPLACESEL`, with undo off. The constructor sends `EM_SETLIMITTEXT` with 0 so the control takes as much as memory allows. I keep `lines_`, since other code may read the lines from it; that needs a look.

The scroll-bar test needs care. The old code hid the bar before testing because showing it narrows the lines, and a test made with the bar visible is not a fair test. Appending only adds lines, so once the lines overflow they keep overflowing until something re-wraps or empties them. A new `ShowLastLine` therefore runs `LinesFit` only while `scroll_bar_shown()` is false, shows the bar if needed, and always scrolls to the bottom. `Clear` empties both the control and `lines_` and hides the bar. `Rescale` is the one case where the wrapping changes under existing text: the new font may let the lines fit, or stop them fitting. There I hide the bar first and then call `ShowLastLine`, so the test runs fresh. The first line gets no leading separator. Inserting at the end assumes the caret position and `WM_GETTEXTLENGTH` count in the same wide characters, which holds for the wide API. I should confirm that `ToWide` uses the same cp1250 conversion that `SetTextOf` does.

Elsewhere, the string grid now derives from `StringGridBase`, which keeps the cell texts and row count, and `Win32Control` forwards extra constructor arguments to its interface. The explicit instantiation in this file has to become `Win32Control<StringGridBase>` and include its header, matching the Qt side.

A test should pin down several things. After many appends, the control's text equals the lines joined with "\r\n", and nothing is lost past the old limit. The scroll bar is absent while the lines fit and appears once they overflow. After `Clear`, the text is empty and the bar is gone. A rescale to a smaller font can drop the bar again. A rough check that late appends take no longer than early ones would guard the main goal.